When Tarnwick is quitting, an open panel can still appear. If a panel was already open when the quit came, the files the user picked there are still handed back and acted on. Once a quit is under way, no panel should open, and whatever was picked meanwhile should be ignored. Work should not start while the app is ending.

Today OpenPanel::runModal clears m_URLs, asks the presenter to show the panel, and returns whatever it answers. It clears the URLs only when the answer is not OKResponse. Nothing in it checks for a quit. A panel therefore opens even after termination has been requested, and an OK given after the quit arrived still passes its URLs to the caller. The alerts are being changed the same way, so the panel should follow the same rule.

I check QuitRequest::isRequested() before presenting and return cancelResponse without showing anything. After present() returns I check again, because the quit can come while the panel is up. In that case I clear m_URLs and return cancelResponse even if the user pressed OK. Responses that are not OK keep their old value unless a quit is pending. Tests should cover three cases: a quit before the call, where the presenter is never invoked; a quit during presentation with an OK answer, which should give cancel and empty URLs; and an ordinary OK with no quit, which should be unchanged.